Calling a settings setter with the value the settings already report still changes the configuration. An attribute missing from the file gets written out just because it was set to its default. A string is rewritten even when it is identical. A flag or colour whose stored text cannot be read is replaced even though the getter already returns the requested value. Saving an unchanged dialog should leave the user's file exactly as written. Every setter should treat "same as what the getter returns" as no change. Only a real change of value should alter the stored text.

Today the setters decide "no change" by looking at the raw text. SetInt returns early only when FElement.Has(attribute) and ReadDecimal(Raw(attribute)) equals the value. SetFlag also needs the attribute present and readable as a decimal. SetColor needs it present and parsing to the same colour. SetString always writes. So an absent attribute, which the getters report as its default, is written the first time anything sets it, even to that default. The getters and setters disagree about what the current value is. I want the setter to ask the getter instead: write only when Int, Flag, Color or String differs from the new value. Then "unchanged" means what the rest of the program sees.

I prefer this to adding more special cases to the raw checks, because the getters already hold the fallback and parsing rules. Nothing in the setter body needs to repeat them. SetColor still reads Raw when it does write, so it keeps the existing text form when that form parses and falls back to DefaultRaw otherwise. The other edge is text the getter cannot read. If Int or Flag falls back to a default for it, probably, then setting that default now leaves the unreadable text alone, where before it was overwritten. I should check that this is wanted for each getter.

TFlashSettings::SetMode already compares Mode() before calling SetInt, so non-zero modes stored as words are kept until the mode really changes. I'll note that next to it. Tests should cover these cases. Setting the default on an absent attribute adds nothing. Setting the same value keeps text like " 2". Setting a colour with the same value keeps its written form. Setting an equal string causes no write. A real change still writes.